Building a graph from an edge list and building its reverse are slower than they should be on large inputs. Every pass over edges or nodes tests for a user interrupt on each element, and that test sits inside the loop body. This likely keeps the compiler from unrolling or vectorising these simple loops. I want these construction passes to run about as fast as plain loops. They must still respond to an interrupt within a bounded amount of work, validate edges as they do now, and produce exactly the same offsets, targets and weights, in the same per-source order.

Each pass in the `ArrayGraph` edge-list constructor calls `check_interrupt_at(i)` on every iteration. That covers the validation loop, the source count, the running sum over `offsets` and the placement into `targets` and `weights`. The copy of weights in `reverse_graph` does the same. `check_interrupt_at` only calls `check_interrupt` when `position % INTERRUPT_STRIDE == 0`. Even so, the modulo and a possible call sit in every iteration. Those are exactly the loops I want unrolled or vectorised, and a call the optimiser cannot see through probably stops that.

The fix is to restructure the loop rather than the check. I'll add a small generic helper next to `check_interrupt_at`. It walks 0 .. n-1 in blocks of `INTERRUPT_STRIDE`, calls `check_interrupt` once before each block, and runs a call-free inner loop over the block. Each site then only supplies its body as a lambda. `InterruptCountdown` is not a good fit: it still decrements and branches per item, and it is meant for loops without a position of their own. These loops all have an index. Writing the nested loop by hand at every site would repeat the same bounds logic many times. The same helper also serves `incoming_arcs`. There, the arc-placement pass will check once per block of nodes rather than per arc. A block of high-degree nodes can therefore run longer between checks, and I think that is acceptable.

There are edge cases. The block end must be computed as `n - begin > stride` rather than `begin + stride`, so a `uint32_t` index cannot overflow near its maximum. With n equal to 0 there is no check and no work, as today. The running sum becomes `offsets[v + 1] += offsets[v]` for v below `node_count`, which covers the same entries as the old loop over i from 1. The first check still happens at position 0, which is a multiple of the stride, as before, which is harmless. The validation body throws from inside the lambda, and that exception simply propagates.

Tests should check several things. Constructed and reversed graphs must match the old output exactly, including input order within each source. Validation messages must still name the right edge index. Empty edge lists and zero nodes must work. An interrupt raised during a large construction must still abort it.